Several streaming tests each build a video pin format from a driver data range by hand: copy the range's KSDATAFORMAT, fix the format size, copy the VideoInfoHeader, and set the frame interval. The copies are identical and can drift apart. The tests should share one way of doing this, so a correction made once reaches every test.

In the virtual camera test, the setup picks the YV12 704x480 range and then fills a KS_DATAFORMAT_VIDEOINFOHEADER by hand. It memcpy's the range's DataRange into DataFormat, sets FormatSize to sizeof the whole struct, copies VideoInfoHeader from the range, and sets AvgTimePerFrame to 333667. The encoder stream test repeats the same five steps for H264 1280x720 at 333333. I plan to move this into a shared test-support helper in a video_format header in the vorlix_test namespace. It takes the range and the frame interval and returns the filled struct, so each call site becomes a single line. I'm also moving the ffprobe helpers the same way, since they are duplicated across test files too.

The helper must keep exactly what the callers do now. FormatSize has to be the full struct size, not the range's, because CreatePin receives &format.DataFormat. The result also has to be zero-initialised first, so that nothing beyond the copied fields carries garbage. Taking the interval as a parameter keeps 333667 and 333333 distinct. The existing CreatePin assertions and the check that a video pin lands in m_pVideoPin[VCAM_PIN_SLOT] should still pass unchanged, and that serves as the regression check.